CatalogueTables and Sauvegarde currently sit in the global namespace, together with the rest of the application's classes. The catalogue tables belong in a Catalogue namespace, and the backup code (Sauvegarde, MaintenanceTables) belongs in a Sauvegardes namespace. This makes clear which module each type belongs to and avoids name clashes as the code grows. Behaviour must not change.

The main window TForm1 holds a CatalogueTables and a Sauvegarde by value. It also exposes them through tables() and sauvegarde(), and both are named as global types. Once those classes move into the Catalogue and Sauvegardes namespaces, the unqualified names in this header stop resolving. So I qualify the two accessors' return types and the two members as Catalogue::CatalogueTables and Sauvegardes::Sauvegarde. I could add using-declarations in the header instead. But that would leak the names back into every file that includes the header, which defeats the point of the move, so I write the full names. The members are held by value, so this header probably includes the full class definitions. If it forward-declares instead, those declarations have to move into the matching namespaces too.

The same qualification has to be applied everywhere else these types appear. That includes the PageMaintenance declaration and definition, MaintenanceTables (now inside Sauvegardes), the EtapesDemarrage and FermetureDiscrete declarations, and the tests, including the pointer-to-member entries `&Catalogue::CatalogueTables::TableProduits`. Each forward declaration in those headers must be wrapped in its namespace, or it would declare a different, unrelated global class. No new test is needed. The existing tests for startup and for the maintenance page should compile with the qualified names and pass unchanged, which shows the behaviour is the same.